Searching for several shape models in one image currently takes one full search call per model, so the image pyramid and the coarse-level work are repeated for each model. Matches from different models are also never compared against each other, so overlapping hits of different models both survive. I want a single `find_shape_models` call that searches a list of model ids in one pass. Each model gets its own top and last level, and the matches of all models go through one joint overlap selection.

Two search helpers are tied to a single model's plan. `top_level_response_maps` always quantizes `st.pyramid[st.plan.top]`, and it picks the polarity-free response maps whenever `st.metric` is 0. `refine_least_squares_in_window` always passes `st.plan.levels_used` into `refine_matches_least_squares`. A multi-model pass shares one pyramid and state, but each model has its own top level. The polarity choice at the coarse level also has to come from the caller, not from one model's metric. Refinement must run down to the finest last level of all models, which need not match any single plan's `levels_used`.

Rather than copying these helpers for the multi-model path, I'll make the general forms take the needed value explicitly. `level_response_maps` takes a level and a `polarity_free` flag. A new overload of `refine_least_squares_in_window` takes `levels_used`. The existing signatures become thin wrappers that pass `st.plan.top` with `st.metric == 0`, and `st.plan.levels_used`. That keeps every current single-model caller on its exact current behaviour. In the rewritten branch, `polarity_free` true selects `computeResponseMaps16Abs`, so metric 0 still gets the absolute maps. The new functions also need declarations wherever the old ones are declared, which still needs a look. The level index goes into the pyramid unchecked, so the multi-model caller must keep it within the levels it built.

Tests should pin that `find_shape_model` results do not change. They should also check that a multi-model search whose models use different top levels reports from the finest last level.